oat-sensitivity runs the model once for every row of the one-at-a-time design. If it is killed partway, for example by a crash, a timeout or a lost session, every finished run is thrown away and the whole sweep must start over. Users want to restart a killed run with `--resume` and have it carry on from the last completed run. The final SensAnalysis.txt, SArunOutput.txt, OAT.txt and parameter.in must be identical to those of an uninterrupted run. A stale or foreign progress file must be refused with a clear message. The program also gains a worker-root option, so its usage line changes.

Right now OatRunDriver loops k from 0 to kOatRunCount. Each pass writes the model files, calls the model, reads the station statistics, appends a row to SensAnalysis.txt and feeds the accumulators. Nothing survives a kill, so every run is lost. To resume, I have to persist how many runs are done, the accumulator state, and the SensAnalysis.txt rows already produced. I fingerprint the inputs so a checkpoint from different data is never reused. Restoring returns the completed count. The loop then starts at that count and rewrites the saved rows after the header, so the output comes out byte-identical.

The per-run work becomes a RunFunction over RunJob entries built from the OAT rows. That lets the same body go through the parallel session's dispatcher, which gets the completed offset and only hands out the jobs that remain. Workers skip the restore and start at zero. Each SensAnalysis line is built with FormatString, flushed, and kept in `written` for the next checkpoint. A finished run must delete the checkpoint.

The test needs an abort point. I use an abort_after_runs file set to 150, then check that the checkpoint records "completed 150". After that, a resume must not repeat run 150 but must report 151. All four outputs must match a whole run, and the checkpoint must be gone at the end. Junk in the checkpoint must give exit status 1 with the "not a checkpoint of oat-sensitivity; remove it to start anew" message. An unknown flag must print the usage line.